The window's engine host is a thin wall of drawing pass-throughs. Every field, trail, shadow, explosion, next-piece, specials, door-frame, height-LED and bomb call the engine makes is declared on the host and forwarded one by one to the renderer. The host also takes the renderer as a constructor part. That is awkward because the renderer reads the engine the host belongs to, so it can only exist after the engine. I want the engine to get its drawing surface from the host as a whole. The host should be able to exist before the renderer, with nothing drawn until the renderer is attached.

Today WindowEngineHost overrides eighteen drawing methods: DrawField, PaintFieldBackground, UpdateFieldBlocks, ResetTrailLastDrawTime, DrawShadow, UpdateTrail, AnimateLineExplosion, UpdateSpecialsWindow, DrawSpecialWindow, DrawNextPiece, ResetFieldPicture, BombCreate, ClearFieldPicture, RefreshField, DrawDoorFrame, DrawHeightLed, ClearTrails and ResetBlockFrame. Each one simply calls the same method on m.drawing, a GameDrawing reference held in WindowEngineHostParts. The host adds nothing to these calls. Because that reference sits in the parts struct, the GameDrawing has to exist before the host is constructed. Yet the renderer depends on the engine that owns the host, so the construction order is circular.

Instead of keeping all the forwarders, I'll have the host hand out one drawing object through a single drawing() override that returns an EngineDrawing reference. The host keeps a pointer to that object. By default the pointer aims at an owned NoDrawing member, and setDrawing swaps in the real renderer once it has been built. I could make the pointer nullable and check it at each call. That would scatter null checks through the engine, though, and it would still leave the host as a middleman. A do-nothing default means drawing() always returns something valid, and early calls are quietly dropped, which matches "until then nothing is drawn". I'll record that in the header comment, along with the reason the renderer arrives late. The reference to GameDrawing and its forward declaration go away, and so does the include in the source file.

Some things still need a look. The EngineHost base has to replace the eighteen pure virtuals with drawing(), and EngineDrawing and NoDrawing need to be defined with those operations. GameDrawing probably has to derive from EngineDrawing. Every engine call site probably moves from host.X(...) to host.drawing().X(...). Wherever WindowEngineHostParts is filled in, the drawing member has to be dropped and setDrawing called once the renderer exists. Lifetime also matters. The host stores a raw pointer, so the renderer must outlive any engine activity that draws, or the host must be pointed back at the no-op before the renderer is destroyed. That teardown order needs checking. A caller that keeps the reference returned by drawing() across a setDrawing call would also keep the old target, so callers should fetch it at each use.

A test should pin down three things. A freshly built host's drawing() returns a usable no-op, and calling any drawing operation on it does nothing harmful. After setDrawing, drawing() returns exactly the object that was passed in. The engine's draw calls, such as a field redraw or a trail update, reach that object with the same arguments the old forwarders passed.